When a statement is scanned, the line splitter asks the date recogniser about every field that holds a slash or dash, to decide whether the dot can still be a date separator. Fields the content guess has already seen refused are asked about again on every line, which wastes time on large files. The scan should skip what is already known to be no date. Its results must stay exactly the same.

Right now TDotWatch::See switches off the dot as a separator on the first field of a line that passes four tests: the watch is still on, the field holds '/' or '-', MayBeDate accepts it, and TDateHelper::IsDate says yes. It has no idea which column it is looking at, so fields that detection already found to be no date go through IsDate again. I want the splitter to take the known refusals as one bit per column, a uint64_t covering the first 64 columns. TDotWatch keeps a running column count and checks the bit before it asks anything. From column 64 on, the field is asked about as it is today. A plain bitmask fits better than handing the splitter the refusal store itself: the caller looks up the columns for the line, separator and recogniser state, and the splitter stays free of that bookkeeping. The mask has to get through SplitInto, both SplitPlainLine calls and the quoted-field path's own TDotWatch. It also appears in the ParseCSVLine overload that takes views, and it defaults to 0.

The test pins down that only the marked columns are skipped. In "CARD SHOP 12-31;12/31/2020;x", marking column 0 or column 2 still lets the date in column 1 turn the dot off. Marking column 1 keeps the dot on. Both cases are checked on the plain line and on the quoted form, because the quoted form goes through the other path.